When the load manager shows pounds, the lowest target ZFW it accepts does not match the ZFW the window shows for the empty aircraft. With the demo A330-200 (empty weight 264875 lb), the window shows 264874 lb with nothing loaded. Typing that figure as the target is refused with "must be from 264875 …". The lowest accepted target should be exactly the empty ZFW the window shows, in either unit. Loading to it should empty the aircraft and leave that same figure on screen. Anything below it should still be refused.

Right now reachableZfw takes the empty load in kilograms and returns as its lowest the smallest typed figure that zfwKgOfTyped turns back into that kilogram. The window shows something else. refresh() shows the empty aircraft's weight multiplied into the unit and truncated. In pounds, the weight is read in pounds, stored in kilograms and shown truncated, so the figure can come out a pound under the lowest typed figure whose kilograms reach the empty weight. The user reads 264874, types 264874, and is refused. The existing range test even pins this behaviour, by asserting that lb.lowest maps exactly to c.lowest and that lb.lowest − 1 maps below it.

I could change how the empty weight is displayed. But the shown figure is what the user reads, and the dialog tests rely on it. So I'll make the lowest of the range the smaller of that shown figure, weight::truncated of emptyKg times displayFactor, and the existing lowestTypedFor. That figure may turn back into a kilogram below the empty weight. loadToTargetZfw therefore has to accept, as its floor, the smaller of the kilogram lowest and zfwKgOfTyped of the lowest in the model's own unit. Once the target can sit below the empty ZFW, the room for payload would go negative, so I clamp it at zero. The lowest then loads nothing. The highest end stays as it is.

In tests, I drop the two lowest-end pound assertions from the range test and keep the highest-end ones. I also add a test across the four demo folders' empty weights (A330-200, A330-300, A340-300, A340-600), in both units. It checks that the shown ZFW equals the shown aircraft weight and that range.lowest equals the shown ZFW. After economy is set to 40, loading to that lowest must succeed, bring economy back to 0, keep the shown ZFW unchanged, and leave lastZfw equal to emptyWeightKg. One kilogram under must be refused.

The header comments for ZfwRange, reachableZfw and loadToTargetZfw need rewording to match. The dialog test's refusal text moves its lower bound to 264874. That test should also check that 264874 typed with both trackbars at zero loads without a message, and that 264873 is refused.